The network link window draws its header and per-node status lines hard against its left border, at x 0. The fit checks now flag text that runs onto a frame or edge, and this crowding reads badly to players. The single button shown once a link exists (the "ENTI" one) is probably also mispositioned at 250, 90. The lines should stand clear of the border and that button should sit where it fits, so the window passes the layout checks.

Today `Rebuild` places the header label and every node line at x 0 with `AutoWidth()`, so the text touches the window's left border. The mismatch colouring and the line-height stepping are fine and stay as they are. The other buttons sit at y 70, while the "ENTI" button for an existing link sits at 250, 90. Going by the matching screens, the fit checks probably flag this spot for running near the right edge or onto the text block. I'd move that button to 220, 120, but I still need to check this against the actual window size and the number of node lines drawn above it.

For the text I'll add one named offset, `kTextX = 8`, and use it for both the header and the node lines so they stay aligned. Eight matches the inset the newspaper columns now use against their rules. A named constant is better than editing two literal zeros, and it keeps the header and lines from drifting apart. Because the labels use `AutoWidth()`, moving them right could push a long node line toward the right edge. The fit check should catch that, so I'll run the window through it with a full set of nodes, including one with a version mismatch. A test should pin down that neither the labels nor the relocated button get flagged, whether or not a link is active.